The mixer now places its elements on the units' DSPs itself, colours elements by their audio record track, rebuilds the automation play maps from the arrangement's Automation Parts, and reads and writes automation Takes through the Take store. Our test fakes cannot stand in for any of this yet. The fake host does not report DSP capacity, accept or log DSP command blocks, give track colours, list Automation Parts or hold Takes. The recording automation library lacks the view-list, play-map and log calls the mixer now makes. Without these, the new behaviour cannot be tested or even built against the fakes. There is also no way to run the mixer against the real automation engine in tests.

Today the test header gives a RecordingHost that overrides only the record settings, RecordPass and RecordStop. It also gives a RecordingAut that logs each automation call as text and can filter the calls with Matching. The host interface used to offer DspAllocate and RebuildPlayMaps, and the defaults of both simply returned 1. Those two are gone. The mixer now drives the DSPs through DspCapacity and DspBlock, asks AudioTrackColor for track colours, and builds play maps itself in MxaRebuildPlayMaps from AutomationParts. That function also goes through TakeWord, TakeSetWord and TakeData to reach the Take files.

MixAutLib gains pure virtuals for view lists, play log knob maps, CreateLog and reading a log's events. RecordingAut will not compile until it implements them, so I declare all nine. I also add a map from log id to its events, so CreateLog can hand out logs and the count and read-all calls can answer from them.

On the host side I keep each new hook as plain data a test can set or inspect. dspCap is the capacity to report. dspAccept defaults to 1, so blocks are accepted unless a test wants a refusal. dspBlocks records every block as a short string such as "u0 d1 op5 @12 x3", so a test can compare placement traffic textually, the same way RecordingAut is already checked. AudioTrackColor returns 0x100 plus the track number. That makes the colours an element receives predictable, and the fake element prints its track-colour set in hex. autParts is copied out whole by AutomationParts. The Take calls act on a FakeTake that holds a map of words and a byte vector. A failWrite flag lets a test make a write fail and check how the mixer handles an unwritable Take.

Recording calls cannot show that the play maps actually replay the right events. For that I add a MixAutLib that forwards every call to a real AutEngine. Its AutSystem reports a clock stuck at 0 and the mouse never captured, so the engine behaves deterministically in tests. I declare clock_ before engine_ on purpose: the engine is built with the clock and must not see it before it exists. I considered teaching RecordingAut to simulate logs well enough to check results, but that would mean reimplementing the engine badly. Forwarding is thin and exact. The events type comes from the automation log header, so I include it here. I still need to check that map is included somewhere above for the two std::map members.

The fake elements now record where they were placed, as "100 dsp 1" or "100 off", so I declare the accessor next to the other element-side counters. Its definition lives with the fake module. An effect there also writes its 300 data words through the DSP callback when placed. That means placement and the block log meet in a single test.

Tests should pin down several things. The blocks sent for an effect must match its data, program and delay-line areas. An element that finds no room must be loaded "off". A refused block must count as a failure. Element track colours must come from the host. Play maps must be rebuilt from parts sorted by track, and parts with no Take, a negative track or zero length must be skipped. A Take write that fails must be reported, not ignored. With the engine-backed library, events stored through a Part must come back at the right places.